Today there is no way for a caller to choose the device name that Connect sends before a download picks one from its image. Users need to name the device up front, for example to wake a specific bootloader, and overly long names must be truncated rather than overflowing.

ConnectDevice passes m_deviceName to Connect when its first character is non-zero, and nullptr otherwise. GetDeviceName exposes the buffer read-only, so outside code can only rely on a download filling it in from its image. I am adding a setter that takes a std::string and copies it into the fixed buffer. I use strncpy with sizeof m_deviceName - 1 and then write the terminator myself. strncpy does not terminate on truncation, and the header comment promises that at most eight characters are kept, which is probably the buffer size minus one. I still need to check that the buffer really is nine bytes.

Edge cases: an empty string leaves the first character zero, so ConnectDevice falls back to nullptr, which is sensible. A name of exactly the buffer's capacity, or longer, is cut cleanly. The implementation needs <cstring>. The header uses std::string and should include <string> itself. A test should check that GetDeviceName round-trips a short name, that a long name is truncated and terminated at the documented length, and that an empty name makes ConnectDevice pass nullptr.